The device dialog's helper is tied to the caller by a death signal, and that signal follows the thread that started the helper, not the whole process. No test covers a caller making the call from a thread of its own that ends afterwards. We need one to confirm the dialog still shows and answers once.

The helper sets PR_SET_PDEATHSIG to SIGKILL as its very first step. On Linux that signal fires when the thread that forked it exits, not when the process does. A caller that makes the call from a worker thread would therefore lose its helper the moment that thread ended. This only holds together if the calling thread stays inside the call until the helper is gone, and nothing in workingServerShowsDialog_data checks that. So I am adding a row with that rule written in a comment above it.

The row uses the same expectations as its neighbours: the Direct path, platform "xcb", the dialog shown `once`, and no failure flags. It passes `--on-thread` so the test caller makes the call on a thread that ends after it returns. The test caller program probably needs that option added, and I still need to check that it joins the thread only after the call returns. The test must pin one thing: a call from such a thread still gives a normal single answer. A helper killed early by its parent thread exiting would show up as a missing or failed answer.